The patcher's size-query code, like the rest of the patcher, passes log severity to `writeFileLog` as bare numbers: 3 for errors and 1 for info elsewhere. Someone reading a call cannot tell what level is being logged without looking up the logger. A mistyped number would go unnoticed, and grepping for error paths is awkward. I want every log call in this file to state its severity by name, consistent with the other patcher files. The recorded severity and message text must stay exactly as they are today, so logs, and any tooling that reads them, see no difference.

In this file, every failure path calls `writeFileLog` with a literal 3 as the first argument. Some calls go through `QZPatcherUtil::writeFileLog` and some through the unqualified `writeFileLog`. The affected paths are:
- `collectResult`, for a non-200 HTTP status, a missing content length, and a transfer that finished with a curl error.
- `getFileSizesConcurrently`, when `curl_multi_init` fails, when `addSizeRequest` fails to queue a handle, when `curl_multi_perform` or `curl_multi_poll` return anything but `CURLM_OK`, and when `curl_multi_info_read` hands back an unexpected message kind.

All of these are errors, and the number 3 is the only thing that says so.

The problem is readability and consistency, not behaviour. The same literal is scattered across the patcher's files, and the other files use 1 for info. One of them even keeps a file-local `kTelemetryErrorEvent` constant for a related purpose. That shows what happens when each file invents its own name. I prefer shared named levels, `ePatchLog_Error` and `ePatchLog_Info`, used at every call site. A per-file constexpr would just repeat the duplication in a new form. The telemetry calls in the download code get the same treatment in the same pass: their free-text site strings become named failure sites. This file has no telemetry calls, so here only the log level changes.

The key constraint is that nothing observable moves. `ePatchLog_Error` has to carry the value 3 that is logged today, and `ePatchLog_Info` the value 1. I still need to check how the enumeration is declared, and whether `writeFileLog` takes an int or the enum type. If it takes an int, an unscoped enumerator converts implicitly. A scoped enum would force casts at every call, so I probably want the unscoped form that the `e`-prefixed naming suggests. The format strings and arguments stay untouched, including the `%S` narrow-string specifiers and the trailing newlines on some messages.

Several calls become longer than the line limit once 3 becomes `ePatchLog_Error`. The formatter then wraps them: the HTTP-status message, the `curl_multi_info_read` message, and the one-line `else` after `addSizeRequest`. That is layout only. In the `else` case I want to be sure the wrapped statement is still the sole body of the `else`, so a failed `addSizeRequest` logs and nothing else does. The control flow stays as it is: the `break` after a failed perform or poll, and the removal of handles from `active`.

The same replacement has to happen across the other patcher files that use these levels. Those are the download helpers, the list-file parser, and the process and file-removal utilities, some of which also use level 1 for info. The header that declares the levels has to be included wherever they are used. A leftover literal would still compile, so a search for `writeFileLog(` followed by a digit is a sensible final check.

A test should pin down that the logged severity is unchanged. Drive `collectResult` with a non-200 response and with a response lacking a content length, then assert that the captured log entries carry the error level and the same text as before. Where a test hook allows it, forcing a multi-handle failure should also produce an error-level entry. A small compile-time check that the error and info levels equal 3 and 1 would guard against anyone renumbering them later.